The two `forward` wrapper overloads, one for container handlers and one for walker callbacks, are copied word for word into several ymap handler source files. The same is true of other small helpers. Each copy opens a frame, checks the arguments, calls the callback and closes the frame. Keeping the copies identical by hand is error-prone, and a fix made in one place is easily missed in another. I want these helpers to have one shared definition that every handler file uses. Handler behaviour must not change.

Right now this file and at least one other handler file each define their own pair of `forward` overloads. Both overloads run `YMAP_FRAME` with the given name, check the node and tree with `YMAP_CHECK_ARGS`, call the callback (passing `child_count` in the container variant), then run `YMAP_END` and return the callback's result. The bodies are identical in every copy. `parse_augments` repeats the frame/check/end sequence inline, only without a callback, and returns `YMAP_OK`.

I'm moving these into a shared families header under `::ymap`. Each handler file will include it and bring the helpers in with `using ::ymap::forward;`. That keeps every existing unqualified `forward(...)` call compiling with no edits to call sites. It is less work than qualifying every call, and it is safer than a macro. I'll replace the inline sequence in `parse_augments` with a shared `check_args(ctx, node, tree, name)` call. I should confirm that `check_args` returns `YMAP_OK` when the arguments pass, and that on failure it returns the same result the inline `YMAP_CHECK_ARGS` path gave. The shared copies must keep `noinline`, because frames are keyed by name and the shape of the call stack may matter.

The XML output code is getting the same treatment. `xml_escape` gets one public declaration next to `format_add`; the private `escape` becomes that public definition, and the second local copy goes away. Any remaining file-local `forward` copies must be removed too, or the calls become ambiguous. For tests, the existing handler and output tests should still pass unchanged. That includes a case where an argument check fails and one where an escaped attribute contains a `"`.